The screenshot gallery of UI kit pieces has no page for the pickers and the buttons that carry symbols. Segmented pickers are hand-built from checkable push buttons in places like the Space tab and the Appearance setting, and nothing lets us see at a glance whether a chosen segment stands out, or whether symbols on buttons take the text colour in light and dark. We want a gallery shot showing text and symbol pickers, including a disabled one, prominent and plain buttons with icons (enabled and disabled), and standalone symbols at different sizes and tones.

Today the gallery file registers shots through ShotRegistrar for colours, icons, file rows, toasts, empty states and so on, each built by a small factory function. None of them shows the pickers or icon-bearing buttons. The pickers that exist are assembled ad hoc. The Space tab builds a Folders/Files pair from two checkable QPushButtons in a QButtonGroup. Settings builds Auto/Light/Dark the same way. So there is no single widget to point a screenshot at.

Alongside this I'm moving those two call sites onto one SegmentedControl. It is constructed from a QStringList of titles, or from a list of Segment entries for symbol-only segments, and it exposes setCurrentIndex and activated. Once that exists, a shot in the gallery is the cheapest way to review how it looks in both appearances. That review is where mistakes show up: a chosen segment that doesn't read, or a symbol tinted the wrong colour.

I'll write a controlsSample function that returns a column of rows, built with a small line lambda that adds widgets and a trailing stretch. It shows these pieces:
- a three-segment text picker with the middle one chosen;
- an appearance-style picker in the callout font with the last chosen, mirroring Settings;
- a fixed-width 140 Folders/Files picker, disabled, mirroring the Space tab's width;
- a row of symbol-only segments;
- three ProminentButtons with icons, one disabled;
- plain QPushButtons with icons, one disabled;
- an auto-raised QToolButton with a symbol;
- two SymbolIcons at 12 and 28 with secondary and primary tones.

I'll register it as "ui"/"controls"/"default" at 640 by 240, wrapped in framed like the neighbouring shots. The size is a judgement; if rows clip, I'll widen it.

For the symbol row I'll reuse the symbol name as the segment's second field. I'm assuming that field is the accessible or tooltip text, which needs a look in the header. An accessible name is better than nothing for icon-only segments. New includes are QToolButton, segmented_control.h and type_scale.h.

Edge cases to watch:
- The disabled picker must still show which segment is chosen; by default it has index 0.
- Symbols on disabled buttons should dim rather than vanish.
- The long dotted symbol name must resolve in Icons; if it doesn't, the shot shows a blank segment, which is itself worth catching.

Beyond the gallery, the picker should be pinned by unit tests rather than pixels alone:
- clicks change currentIndex;
- activated fires once per click, even when re-choosing the current segment;
- currentIndexChanged fires only on real change;
- an accessibility interface reports the control's name, one child per segment, each with its title and checked state;
- a grab confirms the chosen segment's colour differs visibly from the others in both light and dark, and that symbols render near the text colour.

Each of those tests must restore the light appearance afterwards so later tests aren't affected.